When an index's first key column is descending, a search range can be credited with excluding NULL keys when it doesn't, or fail to get that credit when it does. The range-to-conditions coverage logic assumes NULL keys always sit at the start of every index, below the lower bound. With a descending first column, NULLs and the smaller values sit at the end. Coverage should follow the real placement, so that filters that only NULL keys could fail are dropped only when the range truly leaves NULLs out.

The `range_covers` lambda in `TABSTableData::Search` always adds the covers of both bound conditions. It then adds their `non_null` covers only if `lo` exists and `lo`'s key buffer has the first key part's field bit clear. That rule assumes the NULL keys lie below `lo` in index order. When `Part(0).Descending` is set, the smaller values come last in index order, and the NULLs (below every value) come after them, at the end. In that case `hi` is the bound that keeps NULLs out. The current code is wrong both ways. A range with only `lo` on a descending index is treated as excluding NULLs when it may include them. A range with only `hi` never gets credit.

I'll take whichever bound exists to open the index and read the first key part. I'll pick `hi` or `lo` as the smaller-values side depending on `Descending`, return if that side is missing, and check the field bit in that side's `KeyBuffer`. When it passes, I add `non_null` from each bound that exists, since `lo` may now be null. Both bounds should share an IndexID, so either works for opening the index. Tests should cover ascending and descending first columns with one-sided ranges on each side. They should check that a NULL-failing filter is kept on the NULL side and that NULL rows are not returned, or filtered out, wrongly.